Letter-case folding for table, field, file and client names is written out again and again across the code base. Several files each define their own small lowering helper, and others repeat the same tolower loop inline, with one further local case-insensitive comparison. The copies agree today, but nothing keeps them in step, and any fix to how names are folded would have to be made in every copy. I want one shared way to lower-case or compare names ignoring case, used everywhere these copies sit now. Behaviour must not change: the same files, fields and clients must still match.

In the table-family code, a local `lower` copies a string and runs `std::tolower` over each byte, casting through `unsigned char`. `findFileIgnoringCase` uses it to compare directory entries with the wanted name. `findTableFamily` uses it to match each entry's stem against the database's stem and to lower each extension before checking for "px", "mb" and the index extensions. The session resolver, the table's field lookup, the in-memory table, the demo option checks and the CLI's `.db` test all do the same fold, either through their own helper or an inline loop.

I am moving this into one shared header, `core/text_case.h`. It provides `lowerCase` and `equalsIgnoringCase`, and every copy calls those instead. The alternative the code suggests is to keep a file-local `lower` and only tidy it. That would leave the duplication in place and lets the copies drift, for example in whether the `unsigned char` cast is kept. The shared functions need to fold exactly as the copies do now, byte by byte through `unsigned char`, so I still need to check that `text_case.h` does this. Otherwise a stored key and a lookup key could be folded differently.

One catch in this file is `TableFamily::pathFor`. It has a local bool named `lowerCase` that records whether the database's extension starts with a lower-case letter. Inside that function the bool would shadow the new free function, so I rename it to `lowerExtension`. Its logic stays the same: when the first extension character is lower case, the requested extension is lowered, otherwise it is upper-cased. `pathFor` keeps its own `tolower`/`toupper` loop, because it needs either direction. The `<cctype>` include stays here for that reason, while files that no longer use it directly can drop it.

Tests should confirm the behaviour is unchanged. `findFileIgnoringCase` should still return the exact path first and otherwise the on-disk spelling of a mixed-case match. `findTableFamily` should still pick up PX and MB files whatever their case. `pathFor` should still follow the database's extension case. Field lookup should still resolve a name spelled in different case to the first matching field. Session resolution should still cache on the lowered key, and the `.db` check should accept `.DB` as well.